The output forms cannot be tuned today: QuakeML IDs have a fixed authority, CSV columns are fixed in number and order, and empty cells have no chosen text. Users want to set the authority, pick and order the CSV columns, and choose the text for empty cells (e.g. NaN) with --authority, --columns and --missing. They also want an FDSN text form (--text). Whatever ends a search, the output should still be a well-formed document.

Today a Request carries the form, the strict and catalog flags and the inputs, but nothing that tunes how a form writes. The Form rows' begin, event and end callbacks take only the sink, the event, its number, a scratch and the count. The search comment promises the closing text only when the search ends well. So an error partway leaves a GeoJSON or QuakeML document unclosed. The option parser is gaining --authority, --columns and --missing, and it fills them into cfg.request.settings. So the Request needs a FormSettings member, which means including the form settings header. I hold the settings by value in the Request rather than passing a separate argument to search. That keeps the search signature as it is, and the settings travel with the rest of what the run asks.

I also restate search's contract. Whatever ends the run, the form's text is whole: the events selected so far, then the closing text or the count so far. The one exception is when writing to the sink fails. The caller still flushes. The search side then has to call the form's end on its error paths too, and hand the settings to begin, event and end and to EventBatch. Tests should cover three cases. An error after a few events still yields valid GeoJSON or QuakeML. --count reports the partial count. The default settings reproduce today's output.